When a job start fails at the planning step, for example because a move coordinate is too wide for the one-sided pass or because the start directory cannot be written, the dot image is still changed: every dot the failed plan would have struck now reads as level -1. If the operator then retries, say with the two-sided pass, those dots are skipped and never get struck. Planning should leave the dot image untouched until a complete plan file has actually been written. Only then should the struck dots be marked.

Today the planner's view, PlanCells, hands out a mutable reference to DotLevels through Level(). While a run is emitted, the strike loop writes the digit and then sets the level to -1 wherever it was above 0. BuildPlanText therefore mutates the caller's dot image as it goes. BuildPlan writes the dump and the plan file only afterwards, so a plan that errors out or cannot be written has already destroyed levels. The header comment even promises this overwrite.

The planner still needs to see a struck dot as -1 within the same plan, because later runs in the same area must not strike it twice. So I keep that view but move it into PlanCells. I add a per-cell flag vector sized (H+2)×(W+2), indexed row by row over W+2 columns. Level() becomes const and returns -1 for flagged cells. A new Pass() sets the flag when the level is above 0. On success the flags travel out in PlanText::struck. A separate MarkStruckDots applies them to DotLevels, minding the +1 column offset that DotLevels uses. BuildPlan calls it only after WritePlanFile succeeds. Copying the whole matrices up front and discarding them on failure would also work, but it doubles memory for wide pictures, and the test picture is about 100051 columns wide. The flag vector holds one byte per cell.

Tests should check that BuildPlanText alone leaves a 255 level intact and that MarkStruckDots turns it into -1 while 0 levels stay 0. They should check that an unwritable directory leaves levels unchanged. After a refused one-sided plan, a two-sided retry on the same matrices should still strike both dots and mark them afterwards.